Pressing Escape in the repair order entry window should cancel the order from whatever field has focus. An empty order should close at once. Once lines have been typed, the window should first ask "是否放弃当前维修单？". Declining keeps the window open with every entry intact. Accepting closes it and saves nothing, so a stray keypress never silently throws away work.

The order window already filters keys per field, as the keyFiltersAndLeavingFields test shows. Escape probably either does nothing there or is not treated the same way from a header field like Text4 and a line field like Text1[0]. I want a single cancel path for the whole window instead of per-field handling, so the key behaves the same wherever focus is. It should reuse whatever "is anything entered" check decides whether discarding needs confirmation.

There are two edge cases. With nothing typed, Escape just hides the window and shows no prompt. With lines present, the negative answer must return without touching any field, so a typed quantity such as "2.00" survives. The positive answer must close the window without writing anything, so kh_wx_table stays empty. The test should press Escape from both kinds of field and drive both answers through MessageScript. It should check the exact prompt text, the window's visibility, the field contents after declining, and the row count after accepting.